When the desktop opens a .lvrn document with the program ("tovarin FILE.lvrn"), the program ignores the file and opens empty. The document passed on the command line should open at start-up. The window icon should also render cleanly at the usual small and large sizes, not depend on an SVG.

Right now main reads nothing from the command line. It fills TMainForm::TSetup with only AppDir, the work folder. The desktop launches us with a document path as the first argument, and we drop it. I'll take the second entry of QCoreApplication::arguments(), if there is one, and put it into a setup field for the start document. The catch is that the work folder becomes the current directory, so a relative name would later resolve against the wrong folder. I make it absolute with QFileInfo::absoluteFilePath() before building the form. Extra arguments beyond the first are ignored. TMainForm still needs a look to make sure it actually opens that document and reports a missing or unreadable file sensibly.

The icons across the GUI are moving from .svg to .png resources: the toolbar, the codes form and the main-window resources. So the application icon can no longer come from tovarin.svg. A single raster would blur at some sizes. Instead I add 16, 32, 48 and 256 pixel PNGs to one QIcon and let Qt pick a size. Those four files must exist in the resource file. A test should check that a relative start argument reaches the form as an absolute path.